When a listener reacts to a notification by destroying the memo control, the notification loop keeps running. It goes on to read the listener list and the notify depth of an object that no longer exists, and that can crash. The loop should stop as soon as the control is gone, so listeners are free to close or delete the editor from inside a notification.

Right now TSourceMemo::notifyList bumps notifyDepth_ and snapshots the list size. It then calls each non-null listener in turn. At the end it decrements notifyDepth_ and erases the null entries once the depth reaches zero. Nothing checks whether a listener's notify destroyed *this. If one did, the next list[i] read, the size check, the depth decrement and the std::erase all touch freed memory. The file already tracks memos destroyed mid-handling in destroyedWhileHandling(), a list of memo pointers paired with counts, and leaveIfDestroyed uses it. So after each notify call I can ask whether this memo is now in that list and return at once if it is, touching no members.

I only need to know that the memo is there. leaveIfDestroyed also decrements the count and may drop the entry, and that belongs to the frames that registered it. So I'll factor the std::find_if into findDestroyed, reuse it in leaveIfDestroyed, and add a plain isDestroyed check for the loop. Whoever registered the destruction presumably settles the bookkeeping, but the destructor path still needs a look to be sure it does so for notifyList's frame. A test should have a listener delete the memo during notify, with more listeners after it. It should check that the later listeners are not called and that nothing touches freed memory.